In the game tables (the game list, the map pages and the landing page's latest games), the leader column shows only the player's coloured name with no link. It should link to that player's page when one exists, the same way names elsewhere do, so readers can go from a game to its leader.

Right now `shown_by_id` returns a const reference to the player's `html` text, or to a static "-" when the id falls outside `by_id` or the slot is empty. It has no way to build a link. The index is `id - first_id - 1` cast to size_t, so a negative offset wraps around and fails the bounds check, and that case still has to end in "-". The player text already has a `page` field, empty when there is no page. I will return a `std::string` by value and wrap the html in an anchor only when `page` is non-empty. A link is relative, though, and different pages sit at different depths under vexo_web/. So the function needs a `site` prefix, which the caller's `page.site()` provides.

I could keep the call sites as they are and let them build the link. Instead I will have `game_row` take the `web_site` and call `shown_by_id(g.leader, page.site())` itself. That way the prefix always matches the page being written, and the three callers get simpler. The header comment and declaration must change with it. A test should check four cases: an out-of-range id gives "-", an empty slot gives "-", a player without a page gives plain html, and a player with a page gets an href that starts with the site prefix.